The exec-script tests still read the connection numbers from the global AppState (DatabaseNumber, SecondDatabaseNumber). The database layer is meant to own its connection identities and the current database path, not the application-state struct. These tests should name the main and second connections through the database layer, so they keep building and keep checking the same all-or-nothing script behaviour once those AppState fields are gone.

Today the fixture's SetUp opens the test database and stores AppState.DatabaseNumber in db. The busy-database test opens a second connection on AppState.SecondDatabaseNumber, takes "begin immediate" there, and expects ExecScript on db to fail after a 50 ms busy timeout. It then rolls the second connection back and checks that Lookups() is still empty. None of that behaviour should change; only where the connection numbers come from. The database layer now exposes DBLib::MainConnection and DBLib::SecondConnection through foundation/database.h, so I include that header and use those constants instead of the AppState members.

I could keep AppState and alias it, but the shared test support already opens the database with DBLib::MainConnection and DBLib::Current().Path(). Keeping a second source here would let the two drift apart. The sibling DBLib and UnitOfWork tests move the same way. The tests already pin down what matters: a script under a held write lock fails as a whole and leaves no rows behind. Any remaining AppState users still need a look.